The on-screen keyboard hands its notes to the audio thread through JUCE's MidiKeyboardState. That path takes a lock and goes through a listener and a shared MidiBuffer. The processor now has its own lock-free store of pressed on-screen keys. Every caller that presses or releases an on-screen key, including this test helper, has to use that store so that notes still reach the processor.

This file is a test helper that drives the on-screen keyboard. It presses screen notes with h.processor.keyboardState.noteOn on channel 1 at velocity 0.8, and releases them with noteOff, both in its toggle path and when it clears everything it holds. The processor is dropping juce::MidiKeyboardState together with its listener struct and mergeOnScreenKeys, and is gaining an onScreenKeys member with press, release and isDown. With keyboardState gone, this helper no longer compiles, and it would not reach the audio thread even if it did. So I point both release calls and the press at onScreenKeys. I keep the latch assignment before the press, the 0.8 velocity, and the bookkeeping in screenHeld.

The editor's range check on notes (0–127) is also going away. It probably moves into OnScreenKeys, so I should check that press ignores out-of-range notes. The tests need to pin down that a press is played by the next block ("on 60") and that a release follows with "off 60". They should also confirm that a shift press still adds its snap key to the key map, and that processBlock allocates nothing while keys are pressed.